The test helper that builds TIFF/EXIF bytes can only write IFD0 and a GPS IFD. The new place-taken tests need sample pictures that also carry an EXIF sub-IFD, for example for maker-note places. Without one they cannot reproduce real camera files. Existing callers must keep working unchanged.

Today MakeTiff in the test support header lays out IFD0 with its fields, adds a GPS IFD pointer when gps is not empty, then writes the GPS IFD and the values too large for their entries. It has no way to write an EXIF IFD. The new place tests read places from the fields behind the EXIF pointer, probably the maker note among them, so the helper must be able to build that structure.

I'm adding an optional exif vector as the last parameter, defaulting to empty, after bigEndian. This keeps every existing call, including the ones that pass only ifd0 and gps, compiling with the same output. I'm not reordering the parameters, because that would break existing callers. When exif is empty, no EXIF pointer may appear in IFD0, so old byte layouts stay identical. When it is non-empty, IFD0 gets an EXIF IFD pointer and that IFD follows the GPS IFD. The pointer entries must be placed so IFD0's tags stay in ascending order, and the out-of-line values come after both sub-IFDs. Tests should pin down that the offsets read back correctly through TiffReadU32 in both byte orders, with and without a GPS IFD present. The implementation file needs the matching change.